The nearest-code test checks only whether a code is found when the voltage falls inside the reported reach. It never checks that the reported lowest and highest voltages match what the part's codes actually produce. A wrong reach could go unnoticed. The test should pin the reach bounds exactly.

Today the test in NearestCodeOverEveryPart loops over every code x from 0 to codes - 1, calls voltageOf(part, s, x), and keeps only the smallest distance to volts. It then trusts reach.lowest and reach.highest to decide inReach and compares that with code.has_value(). If reach is computed wrongly, both the lookup and the test's inReach use the same bad bounds, so they can agree with each other and still be wrong.

The sweep already computes every output, so I keep it. Inside that loop I also track the minimum and maximum output. I then assert that reach.lowest and reach.highest equal those values, with where attached to each message. The assertions use EXPECT_EQ, not a tolerance. Reach should come from the same voltageOf endpoints, so the values ought to match exactly. If they don't, that is probably worth looking into rather than hiding.